Drawing the match-3 field changes the field's state. Drawing the backdrop stores the parallax offset, drawing the test tube stores its fraction, the deep-water fish are re-sorted, and the map screen moves the book glow. As a result, the update and the input read whatever the last draw left behind. A field that is run without drawing behaves differently, and the same update gives different results depending on whether a frame was rendered. I want drawing to only read the field. The update should decide what each frame shows, and the values the game logic relies on should be settled only once that frame has actually been drawn.

Today `Draw` and every helper it calls are non-const, and several of them write state the rest of the field depends on. `DrawBackdrop` sets `drawOffsetX` and `drawOffsetY` from the parallax times the scroll. It also runs a `stable_sort` on `fishes` by depth key. `DrawProbirka` stores the clamped fraction into `tubeFraction`. `DrawMapScreen` zeroes `bookGlow`'s position before drawing `mapEffects`. The tube bubbles and the shallow-water bubbles read those values, and so does a press that looks for fish. So the logic follows the renderer, and a field that is never drawn ends up on a different path from one that is.

The fix I want is to make `Draw` a thin wrapper over a const `DrawFrame`, with every draw helper const. The values move into the update. `Update` becomes the numbered steps followed by a preparation step that always runs. It has to run after them on every path, because the steps return early when `!levelRunning`. The preparation computes the parallax from the current style, which gives the offsets and whether this is deep water, plus the tube fraction. It stores them in a pending frame record.

`DrawFrame` sets a mutable `frameDrawn` mark. At the start of the next update, if the mark is set, the pending values are copied into `drawOffsetX`, `drawOffsetY` and `tubeFraction`, and the fish are sorted deepest first when the frame was deep water. If no frame was drawn, those values stay as they are. That matters because the tube's bubbles and the fish draw from the random generator, so a headless field keeps its sequence.

I considered letting the update simply write the values directly each frame. That would change what the logic sees on frames that are never rendered, and it would move the fish sort off the frames that draw them. Deferring the values until the frame is drawn keeps the observable order intact.

The tube's fraction logic is duplicated between `DrawPanel` and the preparation step, so I'll pull it into one const helper. It returns 0 without a receiver or when `initTime <= 0`, and clamps otherwise. The parallax choice also needs a shared helper, since the drawing and the preparation must agree. The `bookGlow` reset moves into the preparation, guarded by `mapShown && mapTexture && bookGlow`. I should check that this guard matches the paths on which `DrawMapScreen` reached that line.

Some members genuinely have to be mutable:
- `bonusPictures` is per-frame scratch.
- `effectLists` and `mapEffects` mark their effects drawn.
- `mapButtons`, `closeMapButtons` and `loseLifeFrame` draw through non-const GUI calls.

I'll comment on each so the exception is clear. The decorations currently reach the scroll through `currentField`. Instead, each `Ryushka` gets a `RyushkaCamera` built from this field's `scrollX`, `scrollY` and the view origin. That needs the full header instead of a forward declaration. The member order needs a look so that whatever the camera binds is initialized first. `SetScrollX`/`SetScrollY`, `UpdateLevelEndFade` and `UpdateScoreCounter` move to the update section, along with their definitions. While there, I'll correct the file names in the section comments.

Tests should pin down three things. First, drawing a frame does not change `drawOffsetX` or `tubeFraction` until the following update. Second, a field updated repeatedly without drawing keeps its offsets and tube fraction unchanged and its random draws identical. Third, after a drawn deep-water frame the fish are ordered by descending depth key. A further test should check that the tube fraction is 0 with no receivers or a zero `initTime`, and is clamped to 1 when `timeLeft` exceeds `initTime`.